Choosing the camera already in use again in the Camera dialog does nothing, even after that camera was unplugged and plugged back in. The user then has no way to get the reconnected camera back short of restarting. Choosing it again should reopen it once it is known to be lost. A camera that is still working should be left open as it is.

Today CameraWatch::Lost waits for a silence and then asks the driver with OcuSetSnapMode on the current snap mode. That call changes nothing, and it reports OCU_ERR_CAMERA_LOST when the camera is gone. The chooser has its own rule: OnChooseCamera calls SwitchCamera only when the chosen id differs from m_strOpenCamera or there is no handle. So the camera in use, once lost, can never be chosen back. I want the same lost test without Lost's timing gates, which would often return false on a click. I'll lift the driver question into a free function, AskIfLost, declare it in the header, and have Lost call it. OnChooseCamera can then add AskIfLost(m_hDevice, m_nSnapMode) as a third condition.

A test should drive OcuSetSnapMode to OCU_OK and to CAMERA_LOST. It should check that OK on the camera in use calls BeginOcuDeviceById only when the camera is lost. In both cases the handle should stay non-null afterwards.